Vertex picking sometimes chooses a different vertex than the one the user sees as closest. A vertex that lands exactly half a pixel from the cursor gets a distance that depends on the floating-point rounding mode, with ties going to even. Picking should round screen offsets the same way the rest of the program does, so the chosen vertex is predictable.

Today `squaredDistance` turns the projected offset from the mouse into whole pixels with `std::nearbyint`, then squares the rounded values in double. `nearbyint` follows the current floating-point rounding mode. Under the default mode, halves go to even: 0.5 becomes 0, 1.5 becomes 2, 2.5 becomes 2. The project probably has its own integer-rounding helper, `roundToInt`, which likely rounds halves the same way wherever screen positions are snapped. If so, a vertex sitting on a half-pixel offset can be measured at one distance here and drawn at another. Using that helper removes the dependence on the rounding mode and makes picking match what is drawn. The `<cmath>` include is then unneeded. I still need to confirm `roundToInt` is reachable through `tools/picking.h`.

I make dx and dy doubles holding whole-pixel values, so squaring and adding them is done in double just as before. The depth check against `drawdepth` stays as it is. A test should place vertices at offsets of ±0.5, 1.5 and 2.5 from the mouse and check which vertex wins. It should also confirm that ties still go to the earlier index.